The free-line hatch tab has no separate field for a pattern's description. Users have to type "name, description" into the name edit. The description that goes after the name in a pattern's header line should get its own field. It should be filled when a file or library pattern is opened, and it should take part in undo like the name field.

Today the free-line tab has only the name edit, NaamVrijeLijnArcering. A description has to ride along in it after a comma, as in "Café, tegels", and when a library pattern is opened the description stays with the pattern instead of being shown. I'm adding a description line edit, BeschrijvingVrijeLijn, under the grid next to its label. The grid gets shorter to make room, and the edit's tooltip explains that it is written after the name as "*NAAM, beschrijving". Making the hatch writes the header from both fields, and opening a file or library pattern splits the header back into them. The figure tab gets a matching description row.

Undo is the easy thing to miss. The tab owns Ctrl+Z for its grid history, but an open cell editor and the name field keep those keys for their own typing. The new field must behave the same way, so in the undo test I type "punt" into it, press Ctrl+Z, and expect the field to be empty again.